The page preview widget makes a printer and a Qt print preview when it is constructed. Page setup and page printing also use the Qt print classes directly. So every window that holds a page links to the print support and starts it up, even when its page is never shown or printed. We want the print machinery kept behind a module that is loaded only when a page is first shown, set up or printed. If that module cannot be had, the preview should simply stay empty, and printing or page setup should tell the user that nothing was printed.

Today the PagePreview constructor creates a screen-resolution QPrinter set to full page and the page layout. It builds a QPrintPreviewWidget on that printer, connects paintRequested to render, and fits the page in view. The header names QPrinter and QPrintPreviewWidget as members, previewWidget returns the Qt type, and printTo takes a QPrinter. PageServices does the same kind of thing: it builds a QPrinter for the page setup dialog and checks QPrinterInfo for a default printer. Each of these ties the app to the print support as soon as a page exists.

I'll route everything through the PrintModule reached by printModule(). I'll create the preview in showEvent, since that is the first moment it is really needed, rather than in the constructor, and keep it in a std::unique_ptr to a forward-declared PagePreviewView. A window that never shows its page then never loads the module. The public signatures move to QPagedPaintDevice, which is the abstract base QPrinter derives from, so the header no longer needs the print classes. previewWidget becomes a plain QWidget that is null until the page is shown. Because the view may not exist yet, every call that used to reach m_view directly has to check for null first. That covers endDoc, setMargins, setGuideLines, setPageLayout and setZoom, and the zoom gets applied again once the view is made. The caller in ThoughtsWindow, the PagePrintService interface and FakePagePrinter all change signature to match.

Tests should pin down several things. previewWidget is null before the first show and non-null afterwards. A zoom set before the page is shown still takes effect. printTo and pageImage work without any preview. With no print module, printing and page setup both refuse and show the message.